The camera parameter code logs through four macros whose names do not say how verbose each message is. Two of them differ only in letter case (an upper-case INFO and a mixed-case Info), and that case difference is what puts a message at a different verbosity. This is easy to misread and easy to get wrong when adding new messages. Every call should name its verbosity level plainly. The messages, and the level each one logs at today, must stay exactly as they are, so that existing log configurations and log output do not change.

Today the read, write, update and apply paths of CameraParameters log through ORNIC_LOG_TRACE, ORNIC_LOG_ERR, ORNIC_LOG_INFO and ORNIC_LOG_Info. Reading down ReadFromCamera, UpdateParameters, WriteCameraNode or ApplyParameters, I can't tell which messages are routine and which are meant to be seen by default. The worst case is ORNIC_LOG_INFO against ORNIC_LOG_Info. Compare the per-value "Apply int value … -> …" lines with "Finished updating …" or "WriteToCamera complete:". These are two different verbosities, and only the letter case tells them apart. That is a trap for anyone adding a message.

I want the level to be written into the macro name itself, as a number. The mapping has to be a strict one-to-one rename. Errors become ORNIC_LOG1_ERR. The upper-case INFO becomes ORNIC_LOG1_INFO. The mixed-case Info becomes ORNIC_LOG2_INFO. Trace becomes ORNIC_LOG3_TRACE. No message changes level, text, port or tag, so anyone filtering the logs today sees the same output. I could also sort messages into better levels at the same time. I won't: that mixes a behaviour change into a naming cleanup and makes the result hard to review. Passing the level as a runtime argument to one macro is another option. But the current macros take port, tag and a streamed expression, and keeping that shape keeps the edit mechanical.

The new names are one character longer, so multi-line calls need their continuation lines shifted by one column to stay aligned with the opening parenthesis. The stream chains that break across lines need this, for example the ternary "ip value was the same" message and the "Could not obtain node features" error. I'll reflow those rather than leave them misaligned, so the formatter stays quiet. One long enumeration-selector error in ReadFromCamera now needs to wrap.

Some calls sit as the only statement of an unbraced if. Examples are the InvalidateNodes failure in UpdateParameters, the WriteParam success trace in SaveToFile, and the final "All parameters saved" trace. Whatever the new macros expand to has to behave as a single statement there, just as the old ones must have. The logging header probably defines all of these in one place. I still need to look at how the numbered variants are built and confirm they are statement-safe and don't evaluate the streamed expression when the level is filtered out. Several arguments call DescribeParam or GetTextString, so an expression evaluated against the filter would cost time.

This isn't limited to one file. The colour-transformation and CCM handlers, the ini save and restore code, and InitParameters and InitGeneralParameters use the same macros and need the same mapping. Any other file that still calls the old names needs the same treatment. If the old macros are dropped from the header, a missed call fails to compile, which is the check I want. If they're kept as aliases for a while, I'll search for the four old spellings instead to be sure none remain.

For verification, the build must succeed with no old macro names left in use. A check on the logging side should pin the mapping: with the verbosity set to each level, the set of messages emitted by ApplyParameters and WriteCameraNode should match what the old macros produced. Errors should appear at the lowest setting and trace lines only at the highest. Above all, the former mixed-case Info messages must stay one step more verbose than the former upper-case INFO ones.